The program's own window icon is still read and decoded from its file on the main thread while the window is built, which slows start-up. The toolbar pictures already avoid this. The icon should be decoded ahead on the read-ahead thread too, and should look exactly as it does today.

In main, tIconReadAhead gets the toolbar icon size and then decodes the toolbars' pictures on another thread while the window is built. The program icon, taken from Tf_Main::ProgramIconFile(), is not queued there. Even if it were, IconOfFile only uses the decoded picture when its size equals the size given. The program icon is made with no size, so an invalid QSize always falls back to reading the file. The fix is to let an invalid size mean "whatever the picture's size". That matches what QIcon(path) does with no size. The high-DPI fallback and the damaged-file fallback stay as they are.

In main I call Start on the program icon file right after SetSizes, and before ReadStartMinimizedSetting and the font set-up. The window takes the icon as it begins, so the icon should be first in the queue. The header comment needs updating to match. The test table should change so that "no size given" now expects the picture decoded ahead. It also needs a larger unsized picture and a damaged unsized file, which should still fall back to reading the file.